The EQ preset panel and several sibling widgets hold their pictures as raw pointers, with AddRef and Release calls written out by hand in constructors and destructors. This is error-prone and easy to leak or over-release. These widgets should own their image references automatically, with no behaviour change.

Today CEqPresetPanel keeps its pictures in an IxArray<IxImage*> that has a capacity of 8. The image-list constructor calls AddRef on each non-null picture it is given. OnCreate fills an empty list with freshly allocated IxBitmapImage defaults and then hands each picture to the IxMultiImage button after another AddRef. The user-written destructor exists only to call Release on every entry. Keeping those counts balanced depends on every path remembering its share, so I want the member itself to carry the ownership. My plan is a std::vector<IxRef<IxImage>>, which lets the destructor go entirely. Entries passed in by a caller use Share. The default bitmaps use Adopt. For the button, I copy the IxRef and Detach it, so the button still receives its own reference. GetCount becomes a cast of size(). The bounds checks in OnCreate and Select switch to GetCount, and the fallback to index 0 stays the same.

I could have kept IxArray and only wrapped its elements, but a vector of IxRef makes the existing Ref.h helper handle the counting without extra code. The same treatment applies to CSpectrumBar and to CRearViewSheet's line and navi pictures. CSpectrumBar's first-segment size lookup now needs an explicit empty check. Tests should show that reference counts return to their starting values after the panel is destroyed, and that the button still holds valid references. They should also show that null entries are skipped, that an empty list loads the defaults, and that an index out of range selects 0.